The tool's Qt user-interface port still carries the whole connect step: the command-line preset (a chosen port or an offline file), the fallback to the interactive connect dialog, and the loop that drives that dialog. That step is meant to live outside this port now. What's left here should be only the generic dialogs: message boxes, file choosers, the "Add Subfeed" dialog, the context menu and the about box. Leaving the connect code in place means two paths for connecting and a port that knows about serial ports and startup options it no longer needs.

Today QtToolUi::PresetConnect stores a ConnectResult, an optional offline file path and an m_PresetUsed flag. On its first call, RunConnectDialog consumes that preset. With no file, it returns the stored choice as is. With a file, it wraps itself in a local PresetFilePort. That port forwards messages but answers ChooseFileToOpen with the file's absolute path and name from QFileInfo. The method then runs ConnectDlgLogic::OnWorkOffline against it. If the outcome is STAY (the offline load did not go through), it falls through to the interactive dialog. That dialog probes COM ports, builds a ConnectDlg on the UI thread with CallOnUi, loops on NextAction through AwaitOnUi until CANCEL or a non-STAY outcome, and deletes the dialog on the UI thread.

None of that is a generic dialog, and the connect step is meant to sit outside this port. So I take out PresetConnect, RunConnectDialog and the PresetFilePort helper from the anonymous namespace. I also drop the includes of tool/ConnectDlgLogic.h and tool/qt/ConnectDlg.h and fix the file's opening comment so it no longer lists "the connect" dialog. QFileInfo stays because ChooseFile probably still uses it; I should confirm before touching that include.

The other option the code suggests is to keep RunConnectDialog as a thin override that returns an empty ConnectResult. I don't want that. A default result would probably read as "cancelled" to whoever calls it, and it would hide a path that should no longer run. Removing the methods outright makes the compiler show every remaining caller.

This is also why the rest needs a look rather than assumptions. The header probably declares both methods and the members m_Preset, m_PresetFile and m_PresetUsed, and those must go with them. If DialogPort declares RunConnectDialog as virtual, either that declaration or its other implementers need attention. Whatever code called PresetConnect with command-line options has to hand them to wherever the connect step now lives.

Two behaviours of the old path must not be lost silently. The preset applies only once, on the first connect. An offline file that fails to load falls back to the interactive dialog rather than ending the run. I need to check that the new home keeps both.

The scripted screenshot run gets a timeout in the same change. When it fires, it exits with kExitNoUnit if the dialog object is neither UnitConnected nor Offline, and with kExitNotCompleted otherwise. So a script that never reaches a connected or offline state still ends with a distinct code rather than waiting forever.

A test should pin down a few things. The port still builds and serves message boxes, both file choosers, the "Add Subfeed" dialog, the context menu and the about box unchanged. No code path reaches a connect dialog through this port any more. A command-line port choice, and separately a command-line offline file, still take effect once at startup after the move. A bad offline file still leads to a visible choice rather than a silent empty result.